Source files carry no licence marker, so nobody reading one file on its own can tell what terms it is under. Every file should state its GPL-3.0-or-later licence at the top. The formatting also differs from file to file and should be brought back to one consistent style.

This header declares the slope calibration callbacks, starting with a pragma once and a short comment. Like the other sources, it has no machine-readable licence line. I will put an SPDX GPL-3.0-or-later identifier on the first line of each file. In headers and in some sources a blank line follows it; most sources put their describing comment directly beneath it. I prefer a one-line SPDX tag over a full licence preamble because tooling can scan for it and it costs only one line per file. The tag has to come before the pragma once, which still works there because only comments come before it.

While I am in these files, I am also reflowing them to the project's wider line limit. CC_ButtonGetFactorySettings now fits on one line, and so does CC_CBTNGenerateHWInfoFile in the connection header. The long callback macros in the other headers get a line continuation, and trailing comments lose their double space. The declarations themselves stay the same, so no behaviour changes. A licence-scan check that every source file starts with the SPDX line would pin this down.